Printing a keyring sheet has several gaps. On uncut paper there is nothing to show where to cut, so it would help to offer optional crop marks (a "Crop Marks" tick box) in the outer margin that stay clear of the inserts and their bleed. When one side of a design cannot be read, or a linked picture file has gone missing, the sheet must stop with a clear message instead of printing half a sheet or an empty frame. A sheet of 25 cells should not render the same page 25 times. Users also want File > Export Sheet as PDF, using the last printer's calibration.

Today BuildPreview turns the design into a print source and then lays out the cells on the sheet in one pass. Nothing guards that sequence. If reading side B throws partway through, the sheet keeps whatever was already placed. PrintCells still describes the old layout, and the preview is not marked stale, so Print could send a half-built sheet. The first fix is ordering. The sheet starts empty and stale. If BuildPrintSource fails, the document's modified flag is restored. If the layout fails, the sheet's shapes are cleared. The preview becomes fresh only once the sheet is whole. Splitting the layout into its own step, probably a LayOutCells, keeps the two kinds of recovery apart.

For the missing linked picture, I want the error raised while the print source is built, not a silently empty bitmap. The message must name the path and the side, in the form "The picture \"<path>\" of side A cannot be found". An empty frame on paper is worse than a refusal, because the user only notices after it is printed. The test builds a template with an externally stored bitmap, builds the sheet once, deletes the file and rebuilds. It checks that message exactly, that the sheet is empty and stale, and that the document still has its 10 shapes.

Crop marks belong only on uncut paper with the box ticked; pre-cut paper gets none even when ticked. I could draw marks at each cell's corners. But marks inside the sheet would land on neighbouring inserts or their bleed. Instead I collect the distinct column edges and row edges of all the template areas. For each column edge, one mark goes in the top margin and one in the bottom. For each row edge, one goes in the left and right margins. Each mark sits a small gap beyond the bleed, is clamped to the paper, and is skipped when too short. Plain filled black rectangles from the polygon shapes are enough. The test checks the counts: 40 marks for portrait with 25 cells, and 2·8+2·14 for landscape with 28. It checks that every mark lies at least 1 mm outside the bleed-inclusive area and inside 210×297. It also checks the exact x positions of the vertical marks in portrait: 7, 42, 46, 81, 85, 120, 124, 159, 163, 198.

The damaged-side test is the harsher case. I take the existing template, save a design whose side B is garbage, open it and build. I expect an EfsError with a non-empty message, zero shapes and empty PrintCells, and a stale preview. Side A must be bound again with its 9 shapes, and clicking a print cell must not crash. PrintSheet and ExportSheetPdf must both rebuild, throw the same way, and never hand anything to the window's printer.

Cells of one side are copies of the same page, so they should share one render cache. The test asserts SharesCache on every shape of a fresh 25-cell sheet. How the sharing is wired still needs a look at the shape and cache code.

Export Sheet as PDF asks for a file through the save dialog, titled "Export Sheet as PDF". It returns false when the dialog is cancelled and true once a path is chosen. It passes the sheet and the last printer's stored calibration to the window, leaving 25 cells on the sheet. The fake designer window probably needs a SheetCalibration record and queued file answers. The main window needs the menu entry and the CBCropMarks checkbox. The options need the calibration and last-printer settings, and a Calibrate dialog goes with them.